The caption text field exposes and accepts its text in the model's form (CP949, "\r\n" line ends), but there is no way to read or set its selection in that form. The editor needs caret and selection in model byte offsets so edits and restores line up with the stored caption text.

Today the text field only offers modelText() and setModelText(). The selection and caret exist only as the QTextEdit's positions in UTF-16 code units with "\n" line ends. The editor reasons in model bytes, where a Hangul character takes more than one byte and a line break takes two. So positions from the widget do not match offsets into the string the editor holds. I'll add modelSelection() and setModelSelection(start, end), both working in byte offsets into modelText(). Two private helpers do the conversion. modelOffsetOf encodes the text before a position, with "\n" turned into "\r\n", and returns its byte size.

The reverse, positionOfModelOffset, walks the text one character at a time. It takes a surrogate pair as one unit, counts a newline as 2 bytes, and stops before any character that would pass the offset. That way an offset that lands inside a multibyte character or a "\r\n" is pushed back to a real character edge and never splits it. An offset past the end gives the end of the text. Tests should round-trip selections over mixed ASCII, Hangul and line breaks, and cover offsets that fall mid-character.